Several test files each hand-roll their own way of capturing log output. The listing-decoding tests have a private CapturedLog class, the permission tests swap the NSLog sink by hand, the store fixture keeps its own sink and vector, and the colouring support defines yet another capture class. The same goes for temporary directories and environment overrides. I want one shared, scoped log-capture helper used everywhere. That way a test cannot forget to restore the previous sink, and each capture works the same way.

In this file, the listing-decoding tests define a local CapturedLog in an anonymous namespace. It installs an NSLog sink that appends to a public `lines` vector and puts the previous sink back in its destructor. The ListingDecodingTest fixture holds one as `log_`, and the MicrosoftLines test and the per-line decoding test read `log_.lines` directly. The colouring support already has an almost identical LogCapture with a `lines()` accessor and `contains()`. I'm moving that class into a shared support header under tests/support so every suite includes the same thing.

Here I delete the local class and include the shared header in place of the NSLog header, since this file no longer touches the sink itself. The fixture member becomes a LogCapture. The two assertions call `lines()` rather than reading a field; `back()` on the returned vector still works. I'm keeping the shared class's accessor form rather than the public-field style, because the colouring tests already use `lines()` and `contains()`. The permission test and the store fixture follow the same route. The store fixture wraps its capture in an optional so TearDown can end it explicitly, and its callers switch from `log_.clear()` to `log_->clear()`. That means the shared class needs a `clear()`, which I have to make sure it provides.

Ordering matters. The sink must be restored when the capture is destroyed, and nested captures have to unwind in reverse, which scoped lifetimes give for free. The expectations themselves must not change: the MicrosoftLines test still compares the exact sequence of log lines, and the final line after the trailing line feed is still "Parsing returned 0".